A quit signal during some long backup and export work is not answered within its grace. If an export of many MB goes to a slow USB stick, its closing flushes hold the event loop, and a quit then ends the program unsaved and leaves the temporary file beside the target. The backup's sweep of a copy a killed backup left, and its removal of its own copy after a failure, never check for a quit either. Two machines named like "my.pc" and "my_pc" also get the same mark in hidden names, so each can sweep the other's copies. Quits should be answered promptly and leave targets as they were.

Today `removeTreeAt` takes a `stepped` callback that only renews the quit grace. It removes every item of the tree and logs a warning itself when the folder stays. `removeKilledPartials` calls it with `renewQuitGrace` and returns nothing, and the `dropMade` lambda in `backupTree` also calls it with `renewQuitGrace`. So a sweep of a large copy from a slow disk keeps the grace alive while ignoring the quit. In `exportPages`, a stop between pages cancels the stream on the event loop. The final `out.commit()` then runs its fdatasync and folder sync right there and asks nothing. That is the path that outlasts the grace on a USB stick.

I want one removal routine that can be stopped between items and reports how it ended. It returns Done, Stays or Stopped, and the callback becomes `goOn` returning bool. The Stopped result has to come up through the recursion, so a stop deep in a subfolder ends the whole walk. The same routine also runs on the thread `startBeforeTheEnd` gives `removeStoppedCopy`. That thread may outlive the program's logging, so the routine must not log. I move the warning into a small wrapper for the event loop's thread. The wrapper renews the grace, asks `step->stopRequested()` (with no step it never stops), and logs when the folder stays. It reads errno right after the routine returns. On the Stays path the last call before returning is `removeFolder`, so errno still says why. On the thread, the callback just calls `stepped` and always goes on.

`removeKilledPartials` takes the step and returns false when stopped, and `backupTree` then returns Stopped before touching the target. What is left of the killed copy is swept by the next backup. I replace `dropMade` with a helper that builds the whole failure result. When the drop is stopped, it hands the rest to `removeStoppedCopy` and reports Stopped without any notice. When the folder stays, it adds the hint about the hidden folder. When the backup was into an existing folder, nothing is dropped.

For the export, the flushes need to wait beside the event loop while the step is polled. That means giving `commit` the step, and having a way to learn afterwards that it stopped. A stop must also remove the temporary file off the event loop, which is the abandon path; that part of `AtomicFile` still needs a look. The stop between pages and the unread-pages failure both abandon instead of cancel. There is a real edge here. Stopped during the file's flush, before the rename, the old target stays and the result is Stopped. Stopped during the folder flush after the rename, the export is already in place, so the result stays Done, as with a backup's name. The header comment needs to say this.

For the host mark, mapping every odd byte to '_' lets distinct names collide. Percent-encoding keeps them distinct, and it still keeps '.' out of the mark, so the mark is read back from the end of the name as before. Empty still gives "localhost". I pull this out as `hostMarkOf` so a test can check it without the real host name, and I update the `hiddenBackupName` comment to match.

Tests should cover these cases. An export whose file flush is held by a slow disk: the step is asked during the hold, the result is Stopped, and the old target is the only entry once the background work finishes. The same with the folder flush held: the new export is there and the result is ok. A quit signal during a flush to a stick, in the long-command tests: the page is saved, no notice is shown, and the stick is left empty. A quit while a backup sweeps a killed backup's copy: the sweep stops and the page is saved. The existing stopped-export test should now wait for the work before the end before it checks the folder.